A restart can leave the message squeezed to a sliver. The window already comes back on screen with its size and maximised state kept after a scale or screen change. But the share of the window given to the browser panel is restored as saved, with no lower bound. If that share was saved near its extreme, the message area that shows the text ends up too small to read. After a restart the message should keep at least a third of the area the panels share, whatever share was saved. The restart test should check this.

The restart test runs tray_child once with one set of screens, lets it save its state, and then starts it again with a changed screen layout. It then reads back the geometry line that the child reports and checks that the window is on screen, keeps its size, and keeps its maximised state. Nothing looks at how the central area is split. The saved PanelShare in Preferences.ini is probably applied as it was stored, so a share near the edge leaves Picture1, the widget that holds the message, very short. The clamp itself belongs where the share is restored, and that code still needs a look.

In the test I want the worst case without depending on how the first run happened to leave things. After the first child exits, I edit Preferences.ini directly and rewrite the PanelShare line to 0.95. A regular expression replaces the value up to the end of the line, so CRLF endings survive. First I assert that the key exists at all, so the test fails loudly if the key is renamed instead of passing quietly. I write the file back with resize(0), seek(0) and write.

The geometry report needs two more fields: message, the height of Picture1, and central, the height of centralWidget(). With those, the test asserts that three times the message height is at least the central height minus 3. The slack of 3 is for rounding on a layout that is not a multiple of three. I also update the test's opening comment to say it now covers the message keeping a third of the window.